The chart's refresh walks every power record on each redraw, even when the model already holds a prebuilt summary of the recording. Large recordings (tens of thousands of records and more) should be charted from that summary, giving the same points, bounds, statistics and unit as a full walk.

Right now the feeder's refresh does one pass over the reader to collect bounds, statistics and the unit. It then does a second pass that either clips every point or thins them through PointReducer. Meanwhile SeriesReader keeps powerRecords() and displayUnit() private, so code outside the reader cannot tell whether the model behind it has a summary or what unit it will be drawn in. I want to move that work into a separate chart pass, which needs both answers from outside. So I'm adding a public summarised(). It returns the power model only when the columns are its time and power, the model has a summary, and nothing is held, because a held copy must win over the model. I'm also moving displayUnit() into the public section.

displayUnit itself can read the summary's highest level in place of scanning every record, since every unit rises with the level. A test should build random recordings, some in several units, with gaps, repeats, NaNs and unknown units. It should check that summary reads match the walk for whole views, zoomed windows and thinned plots in each unit family.